The search windows keep what they remember between openings (saved control values, whether they have been sized, whether OR was chosen) in loose process-wide globals. These are reached through a set of virtual accessors that each subclass must override, and the list filters live in shared globals too. Tests run many program starts in one process, so this state has to go back to a fresh start reliably. Each window should own its remembered state, and starting a new run should clear it.

Today SearchWindow reaches its memory through virtuals, all but useOr() pure. savedValues() and sized() return references to inline globals such as gSelectStateAnagrafica. useOr() returns a pointer or null, and is redundant with the withAndOr flag passed to the constructor. filter() returns a reference to a gWhere… string that cmdOK_Click writes. resetGlobals() has to list every one of these by hand, and it doesn't even cover the search windows' saved state. So a second run in the same process can pick up the previous run's values. I'll have each window hold its state as static RunState members under the same names. These register themselves, so startNewRun() can reset them all generically. The base class then takes a Memory struct of references in its constructor. A null useOr now means "no AND/OR buttons", which replaces the bool. The filter goes through list()->setFilter() and no longer through a global.

Every SearchWindow subclass constructor has to pass its Memory, and each list window needs setFilter. That still needs checking across the project. Form_Load's sizing path and saveValues' resize should keep their behaviour through the RunState dereferences. A test should open a search window, press OK with some values, call startNewRun(), reopen the window, and find it empty with AND selected.